The main window class is too large. Its settings, users, rights, password, help, log-out and data-menu commands, along with maintenance, delivery, invoicing and application-import commands and the client and permit data-field setup, all live as member slots spread across several source files of the window. Because of this, the window is hard to follow and those commands cannot be reasoned about on their own. These command families should move into self-contained units that the window only wires up. Every menu item and button must keep working exactly as it does now.

Today connectFrame calls connectOptionCommands and connectMaintenanceCommands. Those hook ui actions to MainWindow slots such as miCommonSettingsClick, miUsersClick, miLogoutClick, miDataClick, miExportDBClick, miPackDBClick, btDeliveryClick and miImportApplicationsClick. The card-command setup separately connects miDataFieldsClient and miDataFieldsPermit. All of these reach directly into window state: the about and manual texts, m_autoSearch, m_loginLine, and rebuilding the report menu, the group list and the rights catalogue. That direct access is what keeps them stuck inside the class.

I am moving the two families into OptionCommandGroup and MaintenanceCommandGroup objects, each parented to the window and built from the window and ui. The window's private state does not go into them. Each group instead emits signals that say what went stale or what changed, and the window reacts. automaticSearchChanged sets m_autoSearch->enabled. loginLineChanged stores m_loginLine and calls UpdateCaption. manualFileChanged stores m_manualFile. The various *Outdated signals go to BuildReportMenu, invalidateGroupList, UpdateGroupPanel, BuildRightsCatalogue and ApplyUserDbRules. closingWithoutLogin goes to FormClose, and both groups send batchWorkNeedsProject to handProjectToBatchWork. The about and manual texts are passed as lambdas in OptionWindowTexts rather than copied. That matters for m_manualFile, because it can change later through the signal, and the group has to read the current value. miDataBaseClick stays on the window, since the connection change is its own file, so I connect ui.miDataBase to it directly here. The data-field setup probably goes into the option group too; that still needs confirming.

The header loses the old slot declarations and its file-map comment entries. The tests must now call the commands through optionCommands() and maintenanceCommands() accessors. They should still show that packing is offered only for a packable database, that the import settings hide btImport and btImportSep, that synchronising with no field ticked changes nothing, and that autoSearch().enabled follows the dialog right after it closes.